The black-background skin lists still show the platform's default vertical scroll bar. It is light and wide, so it clashes with the black list and takes up room the item text needs. When a list scrolls, its scroll bar should match the black style and stay narrow.

Today kBlackListStyle sets only the QListWidget frame and the colours of the selected item. Any list that overflows therefore gets Qt's native QScrollBar. That bar ignores the dark palette, and its width eats into the item text, which is already tight now that other fixes shrink or elide long labels. I could swap in a custom scroll bar widget, or turn scrolling off the way the narrow DPI sub-list now does. Neither fits: a tall list such as a lighting parameter list probably has to scroll. The simplest route is to extend the same style sheet. It gets a black vertical groove 9px wide, a grey rounded handle of at least 16px so it stays easy to grab, add-line and sub-line arrows at zero height, and page areas with no background.

kListStyle stays as it is. Horizontal bars are not styled here. Lists that need no horizontal scrolling should switch it off by policy. The screenshot test should render the open lists in every skin and language so the styled bar can be checked by eye.